The bridge shapes every command answer for the page by itself: the text form (the value's JSON text, or "!" followed by the error), and the error message with NULs made visible so WebKit does not cut it short. These rules sit inside the WebKit-specific file, where no unit test can reach them and no other part of the program can reuse them. They should live in one shared, testable place so that every path giving replies to a page agrees on the same form.

Today `answer` has three branches. The text path builds its string with a file-local `text_answer`: the JSON text taken from the reply, or "!" plus `r.error()`, NULs included. The JSON path copies `r.json_text()` and hands it to `jsc_value_new_from_json`. The error path builds a string in place, turning each NUL in the error into the six characters `\u0000`, because `webkit_script_message_reply_return_error_message` takes a C string and stops at the first NUL. None of this needs GTK or WebKit. It is pure text shaping, yet it can only be exercised through a live web view. Now that hosted replies pass the service's JSON text through as written, I want the page-facing form pinned by tests in the shared library.

I'll add a small library header with two functions. `page_reply_text` gives the JSON text or the "!"-prefixed error. `page_error_text` gives the error with its NULs made visible. The bridge then only handles the WebKit calls. In the ok branch I'll use `page_reply_text` too, since for a successful reply it yields the same JSON text. It probably takes the text out of the reply rather than copying it, which is fine because `r` is a by-value parameter that is not used afterwards. The text path keeps its zero-copy GBytes handover unchanged. Tests should pin three things: the ok text is the JSON text unchanged, an error text starts with "!" and keeps embedded NULs intact, and the error message replaces each NUL with `\u0000` while leaving other bytes alone. I should also check whether any other shell duplicates this logic and could switch over.